The report template designer has three gaps. There is no quick way to put the sash drawing into a template. The preview cannot show an order the user has open, including edits not yet saved. Closing the designer throws away template edits without asking. What we want: a toolbar button that inserts the drawing object. When the designer is opened from the main window, it should preview the active order window's order as it currently stands, without changing that order. Closing with unsaved edits should offer to save, to discard, or to stay open.

Right now the designer dialog has a toolbar with New, Open, Save, Data... and Refresh. The editor is a QPlainTextEdit, and the preview renders it against whatever data file was loaded. The only way to preview an order is to pick a data file. Nothing links the designer to an order window that is open in the main window. New just overwrites the text, and the dialog closes without checking whether the template changed. A user editing a template for their current order therefore has to save that order first, and one stray click can lose an afternoon of template work.

For the drawing, I'll add an "Эскиз" action that inserts an img with src "kv:drawing" at the cursor. I'm giving it a name, a fixed size and a border so it shows up clearly in the editor. It gets the object name InsertDrawingAction and a Russian tooltip, so a test can find and trigger it. When the preview has no order data, the drawing object renders the red sketch caption. The test can use that: count strongly red pixels across the preview page labels. The count should be well above zero without an order and zero once a real position is drawn.

For the order, UseOrder should take a copy, not a pointer. The preview must never alter the window's order, and the report module has to be released after each preview so that module.Order() ends up null. A round trip through the spec stream gives a deep copy with the same load logic used for files. If the load fails, I show the error and keep the previous data. The status text becomes "заказ " plus the order number, so the test can check which order is being used. The main-window hook should find the active TOrderForm and pass its order in. Whether RunReportDesigner already has access to the active child still needs a check in the report windows code. The hook test opens a saved order "Н-1" and renames it to "Н-2" in memory without saving. It then checks that the designer reports "заказ Н-2" and that the form's order still reads "Н-2" afterwards.

For unsaved edits I'll rely on the document's modified flag. Text set by the program (the initial template, New, and presumably opening a file) must clear that flag. Only real typing should set it, so the test types with insertPlainText after selectAll instead of calling setPlainText. confirmDiscard shows AskTwoButtons with the message "Шаблон \"name\" изменен.\r\nСохранить изменения?". Answer 1 saves, and closing only goes ahead if the save succeeds. Answer 2 discards. Any other answer, including 0 or dismissing the box, keeps the dialog open. reject() goes through this check. closeEvent ignores the event and calls reject(), so the title-bar close button behaves the same way. New asks too.

There are edge cases. A template that was never saved is called "новый шаблон" in the prompt. SaveTemplate must reset the modified flag, and the test checks this before typing. A discard has to leave the file on disk untouched.

The test sequence goes like this. Save to edited.html, then type. Answer 0 and the dialog stays visible, with exactly one recorded message. Answer 1 and the dialog is hidden with the file holding the typed text. Show it again, type something else, answer 2: the dialog is hidden and the file is unchanged. Finally, no queued answers may be left over. That confirms every queued answer was taken.